When the server can't open a TLS certificate or key file, the error gives only the system's reason, such as "No such file or directory". It never says which of the two PEM files failed. The message should name the file's path, so an operator can tell which one is wrong.

Today `read_file` in the TLS code attaches only `strerror(errno)` as the cause when `open` fails, and when `read` fails it gives only the system's error, as the cause or as the whole error. So the start-up refusal for a missing certificate reads "cannot open TLS certificate", caused by "No such file or directory". With `--tls-cert` and `--tls-key` both pointing at files, that is ambiguous. I want the path to lead the system error, and the natural place to add it is inside `read_file`, where the path is already in hand. Doing it there is better than having each caller wrap the message. The same applies to the read-error path and to the bad-PEM and missing-key causes in `Identity::config`.

This end-to-end refusal case has to change with it. The expected text becomes the certificate path, then ": No such file or directory". The unit test in the TLS suite needs the same update. A test should pin the exact cause string, including the full path, so the operator-facing wording cannot drift.